Rewriting a script's annotation lines can lose an empty line. If an old annotation is dropped from between a line ending in a lone CR and an empty line ending in LF, the output joins them into one CR LF. The next read then finds one line fewer. Every line should survive a rewrite.

WriteDirectives writes the new annotation lines with newLine, then copies each kept line with its own end and skips old lines of the kind. When a dropped line sat between a CR and an LF, those two bytes end up next to each other. An empty line then contributes only its LF, so the reader sees a single CRLF. The same happens when the annotation block itself ends in a lone CR and an old annotation line is dropped right after it. A non-empty line is never affected, because its first byte keeps the CR and the LF apart.

I'll track whether the last byte written was a lone CR. That starts true when entries exist and newLine is "\r". It is updated only for lines actually written, since a dropped line never reaches the sink. An empty LF line in that position gets "\r\n" instead, which keeps its LF and reads back as an empty line. Tests should cover both cases: the CR coming from a kept line, and the CR coming from the block.